Today the ring fitter treats every sample of a radial profile alike. So a few noisy samples can pull the fitted radii, such as a hot pixel lifting the centre of the profile. The fitter should accept optional per-sample weights, so that low-weight or zero-weight samples count less in the least-squares fit and in its residual. Unweighted fits must stay as they are.

The RingFitter precomputes tables when it is constructed: the blurred discs per radius and sample, their per-radius sums, and the banded Gram of disc products. Each fit then works against a profile's total and its sum of squares. Every one of these is a plain, unweighted sum over the samples. That is why a profile whose first three samples are lifted by a few hundred counts shifts the inner radius. I will add an optional weights pointer to the constructor, defaulting to null. The fitter keeps a copy of the weights plus their sum, with the sum defaulting to the sample count. Each precomputed sum then takes the weight. For the Gram, I scale only one of the two discs in each product, so that each product carries its sample's weight once. The profile's total and squares are weighted too, and I also store the weighted values for the projections.

There is one catch in the cache of fitters: it must also match on the weights. I will add an accessor that returns the stored weights, with an empty vector meaning the samples are unweighted.

The test should pin down three things. With zero weights on the lifted samples, the fit must return the same ring as the clean profile. Without weights, the lifted profile must still move the inner radius, by more than 0.3. With every weight equal to 2, the radii must come out unchanged and the residual doubled.